When a click on a node or the decode command re-encrypts the card's passwords, the work happens on the UI thread and blocks it on large cards. The re-encryption should run on a worker instead. The card's key and passwords should stay as they were until the result is put in place all at once, and it should still be counted and announced once.

Today the workspace UI tests assume that the re-encryption a click triggers, and the one in TuttepasExecute, has already happened once events are processed. The test checks that WrappedSessionKey has changed and lab_cripta has gone up by one right after one processEvents call. Once CardSession re-encrypts through ReencryptInBackground, those checks become racy. After a single processEvents the worker may still be running, so the key must still be the old one. Only after the result is taken on the session thread does it change.

So the first test should pin down both halves. Right after the click's processEvents the key is unchanged. After waiting, the count is up by one and the key differs. I'll add a fixture helper, SettleReencryption, that loops processEvents and yields while session.card.ReencryptionRunning(). It then asserts that the re-encryption is done, the way the program's event loop would finish it. The decode test needs the same wait before it compares the old and new key. I'm waiting through the event loop rather than calling FinishReencryption directly, so the queued hand-off path stays exercised.